Several test files copy the distributed data folder into a temporary folder with the same three-line loop over the source "data" directory. The escrutinio command test does this too, and its table of error cases repeats the full argument list (jornada, orden, premios, ganadora) for every row, plus an exit status that is always the same. The repetition makes the tests long, makes the cases hard to compare, and means a change to how the data is copied has to be made in several places. The goal is shorter tests that still check the same behaviour.

Today `ReduccionesDistribuidas` fills its `CarpetaTemporal` by opening `QUINIELA_FUENTES "/data"` with `QDir`, listing its files and calling `QFile::copy` into `carpeta.Ruta(f)`. The escrutinio screen test does exactly the same in its fixture `SetUp` and again inside `EscrutaLasReduccionesDistribuidas` for a second copy. I want one shared helper in the test support folder that takes the temporary folder and does the copy. Each call site then becomes a single line, and any later change to the copy (filtering, overwriting) lives in one place. Once this file no longer uses `QDir` or `QFile` directly, I can drop those includes. I should check that nothing else in the file still needs them.

The helper has to keep the current behaviour. `QFile::copy` does not overwrite an existing target, which is fine because every caller passes a fresh `CarpetaTemporal`. Copying only plain files (`QDir::Files`) should also stay as it is. I'm keeping the helper as a free function over the folder rather than a method on `CarpetaTemporal`. That way the temporary-folder class stays independent of where the project's sources live, since only the helper needs `QUINIELA_FUENTES`.

The second part is `ErroresYColumnaIncompleta`. It builds a `base` QStringList that ends with `--ganadora` but has no value, then appends the winning column. Some rows use `base`, while others spell out every flag again. Every row in `casos` has estado 1. Only the incomplete-column case, which is checked separately, returns 2. A small local lambda `escrutar(jornada, orden, premios, ganadora)` that assembles the flags in a fixed order makes each case a row of four values plus the expected error text. It also makes clear at a glance which argument each case gets wrong: orden 3 has no columns file, the column has a "Y", there are only five prizes, a prize is twelve digits long, or the jornada is 0. I also pull the repeated six-prize string into a local `seis`. The status field goes away from the struct and the check becomes a literal 1.

One thing I lose is the diagnostic on the status assertion. It currently prints the joined argument list. Without `args` I can't print that anymore, so I'll stream the expected error text instead. That still identifies the failing row uniquely. The error-text assertion keeps printing `s.err`.

The incomplete-column case keeps its own assertions. The status must be 2 and stderr must contain "COLUMNA GANADORA INCOMPLETA\nEs  necesario" (with the double space). The bytes at offset 4*544+463 and 4*544+533 in JORNADAS.ZPK must hold "123123123123120" and "        6.5". It just goes through the lambda, with "1;2;3;4;5;6,5" as prizes, so the semicolon-separated form with a decimal comma is still covered.

No behaviour of the program under test changes, so the tests should pass exactly as before. What they pin down stays the same: each invalid input yields exit status 1 with its specific message, the incomplete winning column yields status 2 and still records signs and the sixth prize, and scrutinising the distributed reductions for each jornada/orden pair still matches the expected output. The other test files that copy the data folder should switch to the same helper and include its header.